The answer caches for the package manager and for mosh and mosh-server guard themselves with mutexes, yet each set is used on one command's thread alone. The locking adds weight without a purpose. Also, a caller that hands the installer an empty WSL or root question should get the real system answer, not a call to an empty function.

Today Probes::Answer takes a Once<T> that pairs a mutex with an optional. It holds the lock while computing so that concurrent callers wait for the first answer. The only user is the command that made the probes, doctor's mosh check and then its repair, one after the other. So the lock protects against nothing. The status client's shared_mutex is in the same position, and I'm dropping that too. Answer can just take a std::optional<T>, compute when it is empty and return the value, and the <mutex> include in the header goes. I'll rewrite the Probes comment so it states the single-thread ownership instead of promising waiting.

Host currently defaults is_wsl and is_root to the platform functions. A Host built with those fields empty, or set to empty on purpose, would leave the installer calling an empty std::function. I'd rather keep the fields plain and have the Installer constructor fill in platform::IsWsl and platform::IsRoot when either is unset. Then "left alone means real" holds whatever way the Host was built, the same rule pair and the dependency probes follow. The thing to pin in a test is that a Host with only the OS named still installs, asking the real WSL and root checks.